The ScriptStation and RemoteStation tests each repeat the same ten-line setup: a radio, two pty-served simulated TNCs, and stations DA1AAA and DB1BBB started and waited on until both TNCs are open. Tests should get that setup from one shared place, and a failed setup should report why.

Right now each test builds a tncsim::Radio and two PtyServers from radio.addTnc({}), and asserts that each server starts, with the server's error as the message. It then starts Station a and b on the slave paths as DA1AAA and DB1BBB and asserts eventually() until both tncOpen(). If that wait fails, nothing says why. I am putting this in the station test header as a struct that owns the radio, the servers and both stations. The servers are initialised in member order after the radio, so addTnc runs on a live radio.

Its start() returns a ::testing::AssertionResult rather than asserting inside. ASSERT_* needs a void function, and this way ASSERT_TRUE(two.start()) stops the test right at the call with a message. On a timeout the message includes both stations' errors(). The header then needs gtest/gtest.h. Each test binds a and b by reference to the members, so the rest of each test body is unchanged. Both tests should still pass as before. Any other test with this setup probably wants the same change.